The channel filter is changed by hand in several places: the page sequencing code rewrites the enable flags directly, and the analysis tests carry their own copies of that logic. One of those copies numbers channels 1..16 where the real code uses 0..15. The control map also relies on bare numbers like 64, 15 and 128. The filter should be changed in one place with one channel convention, and those numbers should carry names, so that tests exercise the real logic.

Today `resetPageTables` seeds every controller's min and max with a literal 64. `clearControlMap` sets `lastAnyChannel` to a literal 15. `setChannelFilter` in the sequence code loops over `channelFilter.channelEnabled` itself to enable everything, to keep one channel, or to clear a channel that another page claims. The analysis test fixture duplicates two of those loops, and its `selectOnlyChannel` takes a 1-based channel and subtracts one. That is a second convention, and it can drift from the real filter. I'll put the three filter operations next to the control map as free functions, all 0-based: `enableAllChannels`, `selectOnlyChannel` and `releaseChannel`. The header will say that only these change the filter. Then the sequence code and the tests call the same code.

I'm not building a class around the filter. The struct is read everywhere, and plain functions keep those readers as they are. The magic values become header constants: `kSweepStart`, `kInitialAnyChannel`, and the block size behind `channelIndex`. The tests need edits too. Calls to `selectOnlyChannel(2)` become `selectOnlyChannel(1)`, and raw `3 * 128 + 60` becomes `channelIndex(3, 60)`. The test expecting 444 should still pass, which pins down the index layout. A channel-2 page must enable 256 but not 60 or 255.